A table read from a notes database keeps each row as its own list of fields, and every non-NULL field is its own QString. On tables with a few thousand racers this costs far more memory than the text itself needs, and it shows. I want a table's rows held much more compactly while still telling NULL apart from the empty string. Callers that read rows and fields should keep working as before. Editing a single field must still be possible. Input that is not valid UTF-8, or a table too big to index, should fail cleanly instead of being stored half-done.

Today TableData::rows is a QList<TableRow>, and each TableRow holds a RowLocation plus a QList of Field, where Field is an optional QString. Every row therefore pays for its own list allocation, and every text field pays for its own QString header and heap block. For short fields like racer numbers and names, that overhead is bigger than the characters. The frame decoder makes it worse: raw() copies each field into a fresh QByteArray with mid(), and text() then decodes that copy into yet another QString.

My plan is a TableRows container. It keeps one QString holding the text of every field, a list of spans (start and length as qint32, with length -1 meaning NULL), a per-row index of each row's first span, and the locations. at() builds a TableRow on demand, and the iterator is an input iterator that yields values, so range-for loops and existing reads still compile. I'm not hiding the old QList behind a reserve or squeeze, because that would leave the per-field QString cost untouched. Writing goes through append, beginRow plus appendField or appendUtf8Field, and setField. A caller can't change a field through a reference, because no stored TableRow exists to refer to.

Edge cases. Spans are qint32, so append has to refuse, without storing anything, once the fields or characters would go past what a qint32 can index. appendUtf8Field decodes straight into the buffer and must roll back on invalid UTF-8, including bytes cut off in the middle of a character. field() returns NULL for a column beyond the row, or a row beyond the table. setField returns false for a column the row doesn't have. operator== compares rows by location and fields, not by buffer layout, so a table built one field at a time and one built from whole rows compare equal.

Other files change with this. The decoder's raw() returns a QByteArrayView into the stream. A new rowField appends into the table directly and fails on bad UTF-8 or an oversized table, and the loop calls squeeze() afterwards. The in-process reader still sorts and fixes up moved rows, which needs real random access, so it collects into a local QList<TableRow> and then appends into data.rows, reporting the table as too large if an append fails. Other users of rows that take references or mutate fields probably need a look too.

The tests should cover four things: whole rows round-tripping, including NULL versus "" and empty rows; field-by-field building comparing equal; an invalid UTF-8 append leaving the table unchanged; and setField copy semantics, where the source copy is untouched. The frame decoder also needs malformed cases where row text is not UTF-8 or is cut inside a character.